When two desks work on the same server company, a save or delete at one desk can silently overwrite or undo what another desk just committed. Nothing tells the user that the record changed or vanished since the window read it. Other problems go with this. If the server restarts or the network drops, the program stays broken until it is restarted. A half-created server database is treated as a real company. Every report on an unchanged local company repeats a full quick check of the file. Saves should detect changes made elsewhere, and these rough edges should go.

Today a save or delete reads its row with fetch(), which takes no lock and does not compare the row with what the window showed. The voucher service already works around this by hand. It runs a SELECT ... forUpdate of the Id to stop a deleted voucher leaving ledger rows behind, but that only catches deletion, not another desk's edit. The account-movement service just calls oku() again inside the transaction. So the last writer wins without knowing it. I want one method on the database class for this: lockRow(table, id, version, what). On the server it locks the row until the transaction ends, and it reads the committed values. It throws a new ChangedElsewhere error (an AppError that knows the record name and whether the row was deleted) when the row is gone or its fingerprint differs. Nothing gets written in that case.

The fingerprint is rowVersion(), a static hash over the row as fetch() decodes it. Since it hashes the columns themselves, it needs no version column in the schema and no migration, and every table gets it for free. The services store it on the entity when they read: surum on the account movement and on the voucher. They pass it back on save and on delete, so sil() gains a version argument. An empty version skips the comparison. That suits internal callers that only want the lock. The record name comes from the service, for example "... numaralı günlük fiş", so the message reads naturally.

For lost connections I keep the ConnectionSettings in an optional m_server while a server company is open, plus an m_connectionLost flag. ensureConnected() reopens the connection before the next statement, but only outside a transaction, because a reconnect mid-transaction would quietly drop half the work. openServer should also refuse a database that holds none of our tables; holdsOurTables checks the schema's table names in information_schema. For the local file, quickCheckOnce remembers a clean result in a hidden file beside the company, keyed by device, inode, size and modification time. A later run skips the check while those match, and any write invalidates it.

Tests should pin down several things. Editing at desk A after desk B saved the same row throws ChangedElsewhere, and the row keeps B's values. Deleting after B deleted reports deletion. An empty version still locks but never throws. A reconnect happens after the server drops. A database without our tables reports NotFound. A second quickCheckOnce on an untouched file does not run the check again, while touching the file does.